When the program is installed, it treats its own install folder as the place for the database, printouts and backups. That folder usually holds only the programs and may not be a good place to write. The program should instead work from a proper per-user data folder. If that folder cannot be set up, it should say why rather than fail silently later. Samples, documents and "open program folder" should follow the same folder.

Right now main prepares the toolkit, builds the GuardedApplication, and passes applicationDirPath straight to TrelvaneEntry::Run. So everything that follows treats the executable's folder as home. For an installed copy that is wrong: the data belongs somewhere writable, and the install folder only has the programs. I'll put DataFolder::Enter in front of Run. It gets the application folder, picks the working folder and enters it, and returns the path, which I pass on to Run. Enter can throw. The toolkit is already up at that point, so I can show ErrorText(error) in a TMessageDialog error and return 1, rather than let the exception escape main.

Once the current directory is the working folder, the other callers have to use it too. SampleFolder and ProgramFolder should move from applicationDirPath to the current directory. DocumentLinks has to look in the current directory first and fall back to the shipped folder for documents that live beside the executable. Web addresses and drive letters need care there. Tests should pin that "explorer" receives currentPath.